When a file is rewritten and it changes on disk while it is being read, a failed save can report the write error instead of the change. That hides the real cause. Running out of memory while saving should also be reported the same way as out-of-memory elsewhere, and the chunked read loop should not need fresh memory partway through the file.

Today Commit checks FOutOfMemory, then rethrows FFailed, returns if FSaved, and only after that calls CheckReadWhole. So when the save path has already stored a failure, the check that the whole file was read unchanged never runs, and the user sees the write error. A write that fails on a file that changed under us is a consequence of that change, so I move CheckReadWhole ahead of the FFailed rethrow. I guard it with !FSaved, because once the save has succeeded there is nothing left to question about the read. FOutOfMemory still comes first. In the save handler, a std::bad_alloc is not routed into the out-of-memory state. I add a catch for it that calls RanOutOfMemory and clears bytes, so Commit raises EOutOfMemory as it does for other memory failures.

In RewriteFile I reserve the chunk once under GuardMemory, with room for kTextChunk plus the few undecoded bytes left over from the previous chunk, so the loop does not have to grow it later. Tests should cover three cases: a file modified mid-read whose save also fails reports the change, a simulated allocation failure during save raises EOutOfMemory, and a normal rewrite still succeeds.